The packet test client can send only plain query fields, so tests cannot exercise requests that carry file uploads. It should be possible to attach uploads, in the form the host stores them, to the next request. That request should then count as having content even when it has no body fields.

Right now Send splits the body into fields.QueryFields and sets HasContent only when the body is non-empty. Then it writes the request packet into a buffer of THttpPacket::HostBufferSize and calls HttpExecute. Nothing ever fills fields.Files, so an upload request can't be simulated. I'll add a public member on the client that holds the pending uploads. Send moves it into fields.Files and then clears it. That makes the uploads one-shot: later requests such as the GET in the session setup don't resend them by accident. Passing files as a new Send parameter would mean touching every caller, which is why I prefer the member.

HasContent now has to be true when there are files but no body. Otherwise the host would probably treat the request as contentless. Large files could overflow the fixed-size buffer, and I still need to check that WriteRequestPacket handles that. A test should upload a file with an empty body and check that the host receives it. It should also check that a second request carries no files.